When lzhsfx is interrupted with Ctrl+C or a termination signal while it is writing an extracted file, the half-written file stays on disk. It looks like a real member of the archive, and a later run or the user may trust it. The interrupt should delete the file being written before the process ends, on Windows and on POSIX. This must also work when no other interrupt handler is installed, and then the program should still report that it was interrupted. A file that was finished should be kept.

Right now the interrupt machinery has one client. InstallInterruptHandler stores a single InterruptHandler and starts catching. On Windows that is SetConsoleCtrlHandler; on POSIX it is sigaction over kSignals, saving the old actions in previous. UninstallInterruptHandler undoes this. OnConsoleEvent and Handle both call installed() without a check. That is sound only because catching is switched on and off together with installing a handler. InterruptsHeld on POSIX defers a signal by counting holds and recording pending. That only works if the signal is actually caught at that moment. If nothing is installed, a signal during a hold simply takes its default action.

I want the extractor to be able to name a file that an interrupt should delete, separately from any handler. That breaks the one-to-one tie between "a handler exists" and "signals are caught". So I am splitting catching into Catch and Release with a plain counter, catchers. The handler, a pending file removal and each InterruptsHeld can then each keep catching alive on their own. The counter is only touched outside signal context, so a plain int is enough. Once catching can happen without a handler, RunHandlers has to read installed once into a local. If it is null, it writes a fixed "lzhsfx: interrupted" line through SayFromHandler instead of calling through a null pointer. I am also making installed volatile. Another option is to let callers install a handler that deletes the file. But InterruptHandler takes no arguments, and there is only one slot, so that would clash with whoever already owns it.

The signal handler cannot allocate, so the path lives in a fixed buffer, removal, of kRemovalBytes. If lzh::CopyText reports that the path does not fit, registration returns false, and the caller has to live with a file that will not be cleaned up. I still need to confirm that CopyText really has that truncation-reporting contract in extract/paths.h. The flag hasRemoval is set only after a signal fence, so a handler never sees a half-copied path. On the way out it is cleared before the fence and before Release. Registering calls KeepWhenInterrupted first, so only one path is tracked and the count stays balanced.

The order inside RunHandlers matters. On Windows the installed handler may never return, so the file is deleted with DeleteFileA or unlink before the handler runs. For uninstalling, I clear installed before releasing. Whatever the handler uses can be torn down as soon as the call returns, and a late signal must not reach it.

InterruptsHeld now calls Catch and Release as well. A hold then really defers a signal even when no handler is registered. While a handler or removal is active, this is only a counter bump with no system call. Release comes after any pending signal has been handled. The header needs declarations for the new registration and keep calls. The extraction code probably needs to register each output file right after creating it and keep it once it is fully written and closed. I still need to check those call sites.

Tests should cover several cases. Interrupting during a write removes the partial file. A file marked as kept survives a later interrupt. A path longer than the buffer makes registration fail. The fallback message appears when no handler is installed. Mixing install, removal and holds in any order leaves the original signal actions restored once the last user releases.